The transport chooser now has to know about one dialog, the user setup dialog. It takes a user-setup flag and gives that dialog a transport kind of its own, plus a link factory that sometimes returns nothing. Callers that have nothing to do with that dialog still see this special case. Port-name routing should depend only on the port name: Ethernet through ethlink, everything else through g_Port. The user setup dialog should keep deciding for itself when it drives its own parallel port.

Today ChooseTransport classifies the port name. It returns Ethernet for PortKind::Ethernet. It returns SetupParallel when the kind is Parallel and forUserSetup is set. Otherwise it returns Port. MakePrinterLink passes the same flag through and returns nullptr for SetupParallel. So every caller of MakePrinterLink has to allow for a null link, even though only the user setup dialog can ever cause one. The header comments already say the routing is "decided by the port name alone", and the flag contradicts that. I'm removing the flag and the SetupParallel kind so that both functions depend only on the name and MakePrinterLink always returns a link. I prefer this to keeping the flag with a default, because that would still leak the dialog's concern into the transport layer.

The user setup dialog must now test for its own parallel port before it calls these functions. Every caller that passed true or handled nullptr needs a look, and probably a rewrite. A test should check three things. "ETHERNET_II" maps to Ethernet. A parallel, serial, USB or file port name maps to Port. MakePrinterLink never returns null.